In the path walk, each step builds its list key by loading every known neighbour's colour back from `sides`. That includes the cell placed on the step just before, whose colours were only just stored there. That store-then-reload sits on the critical path of every candidate. The step's key should take that neighbour's colour straight from the colours word the walk already holds, without the round trip through memory.

Right now `setUpPath` fills each path step with its class base, the four `keyReads` indices into `sides` (padding with `ZERO_SIDE` for unknown sides), and the cell. `listAt` then loads all four. The walk is going to hand each step the previous entry's colours word in a register. So at setup I find any known key read whose side belongs to the previous step's cell (`keyReads[i] / 4 == previousCell`). I record a mask of `(1 << KEY_BITS) - 1`, the bit offset of that side in the colours word (`% 4 * KEY_BITS`), and the key position `(3 - i) * KEY_BITS`. Then I point that read at `ZERO_SIDE` so it adds nothing. When there is no such neighbour the mask stays 0, and the added term vanishes without a branch.

Step 0 has no previous cell. I guard the loop with `step > 0` and only use `order[0]` as a harmless index. Only the known reads, from `4 - known` on, are scanned. The Step struct and `listAt` gain the three fields, and the walk passes `previous` along. A test should check that keys computed this way equal those from plain `sides` reads on every step and path mode.